Every per-frame collision query walks the whole CollisionBlocks list. On big levels with many blocks, each rock, enemy, health pack and the hero pay a cost that grows with the level's size. Rock settling should look only at nearby blocks and still land exactly where it lands today.

TRock::Settle currently loops over every TCollisionBlock. It tests each block's 32-pixel square against the ground probe box, offset by the rock's position. It keeps the smallest b.y among the overlapping blocks, then raises y to at least that top minus kRadius. The result is the minimum over all overlapping blocks, so visiting order doesn't matter. That means the block grid can replace the linear scan safely, with no index comparison.

I'll use VisitBlocksNear with the same probe box. It already widens the query by a tile on the left and top plus some float slack, so I keep the exact BoxesOverlap test inside the callback unchanged. The callback returns true every time, because every overlapping block has to be seen to get the true minimum. That's why FirstBlockTouching and AnyBlockTouches don't fit here. A test should pin down a rock settling on the highest of several overlapping blocks, with blocks added in any list order, and a rock with nothing under it keeping its y.